The form's layout assumes fixed pixel sizes, but the real font's full-width characters and line height vary, so texts get cut. In the Corvane view, the status fields cut their texts, and at 800 × 600 the uncaptured field ran past the window's edge. Every control should lie whole inside the window and show its longest text, at 800 × 600 and when maximised.

Sizing the fields to their texts needs to know how wide the font that drawing really picks sets a full-width character, and how tall its lines are. The gdi helpers can already resolve a stored face to an installed family through the Pango font map, but nothing measures that family. So I'll add a function that takes a family and a size in pixels and returns two whole-pixel numbers. The line height comes from pango_context_get_metrics. The width comes from laying out single characters. One ideograph is not enough, because a proportional face sets its kana and full-width Latin narrower or wider. So I'll take the widest of 国, あ, ア, Ｗ and the full-width colon, with std::max. Anything that cannot be measured stays 0, and callers must treat 0 as unknown. The context, description and layout all need freeing.

The layout code should then use these metrics. The separator stays at 75 and the tape list at 78, with the figures kept above the separator. The view's test should check that at 800 × 600 and maximised, every shown control lies inside the client area, none overlaps another, and each field shows its longest text, five-digit minutes and counts, whole.